On the retransmission page, a list or radio field whose stored code has no matching entry shows no choice. Pressing its write button should then refuse the write, tell the user, in their language, which parameter has nothing chosen, and leave the stored code and the device untouched.

This table is an X-macro list that pairs each message name with a numeric resource id and a comment on how the text is used. Single-write messages such as IDS_MSG_WRITE_FAILED and IDS_MSG_WRITE_DONE live here, but none says that a choice is missing. The page code is about to gain a check before a choice is written. When the selected index is negative, it shows a box with the new text, a space and the parameter's name, and it returns without writing. That text has to be a table entry so that it is translated like the rest. I will place it beside the other write messages with id 176. I still need to check that 176 is not taken elsewhere. The comment should record that a space and the name follow the text.

The English, Italian and Spanish language tables each need a matching entry ending in a colon. A test should cover baud, parity, variable and signal. Each is loaded with a code that has no entry (5), and its write button is clicked. The test then checks that the exact message appears, that the model and device register keep 5, and that no bus request is sent. Once a real choice is made, the write should go through and show the success message.